Some test sources have lines that run past the project's line-length limit, including this lifetime test, where the config-writing and starter-spawning statements sit on single overlong lines. They should be reflowed to fit, with no change in behaviour, so the tests read consistently and pass a formatting check.

In `EndsWhenItsStarterEndsWithoutStoppingIt`, two statements are each written on one long line. The first writes the appliance config through `std::ofstream(config) <<`. The second passes the `sh -c` argument list to `net.appliances().Spawn`. Both are probably wider than the formatter's column limit. The discovery, login and set-address exchange tests have the same problem with their `StartSim`, `ApplianceSection`, `SetAddress` and `StartSetAddress` calls, so I reflow those in the same pass. I break lines where the formatter would: before the `<<` stream operator, and after the `"sh", "-c"` elements so the concatenated command gets its own line.

I considered pulling the command string into a named local, but that is a code change rather than a layout one, and the aim here is layout only. The main risk is the string literals. The config text and the shell command, including `& echo pid=$!; sleep 1`, must stay exactly the same, because the test parses `pid=` from the starter's output. No new test is needed. The existing test should behave as before, and running the formatter in check mode should report nothing left to change.